Expansion limits on entity content and declared attribute defaults are kept in a ledger for the whole document. The result of an expand, a validation or a default refresh therefore depends on what ran before it: a document that did well once can later refuse a reference it accepted earlier. Defaults that refer to no entity cost nothing, so filling them in across many elements is not bounded at all. When a limit stops an attribute literal or a default, the error does not name the reference that hit it. Each operation should be bounded on its own, every default made should count against that bound, and the error should name the reference where one exists.

Today `resolveOwnReferences` calls `giveBackExpansion` on the reference before it rebuilds it and calls `keepExpansion` again when the build fails. The builder's `buildInto` returns a `drawn` amount, taken from the document's `TdomExpansionAccount` beyond a ten-per-source-character credit. Defaults work the same way. `chargeDefault` skips any literal no longer than the declared value. For a longer one it credits the run's budget with the declared length, charges the literal, and draws from the account what the literal holds beyond ten times the declared length. The attribute stores that draw in `expansionDrawn_` so it can be given back when the attribute is freed. `defaultRefused` asks whether the account refuses and whether the default contains an `&`.

This design causes two problems. First, the account is shared across operations and lives as long as the document, so an operation's outcome depends on history and on what was freed in the meantime. Second, a default with no entity reference is free, so a loop over many elements can make nodes and text without limit. I want a single budget per operation, sized from the document itself (an allowance plus an amplification of its size). Every default should be charged its literal plus about two nodes, whether or not it refers to an entity. I could keep the account and just charge plain defaults to it. That would keep the history dependence and the give-back bookkeeping on every attribute and reference, and those are exactly the fragile parts. Dropping the account removes `drawn`, `kept` and `expansionDrawn_` altogether.

So `buildInto` loses its `drawn` out-parameter, and the element no longer hands expansion back to or takes it from the reference. `chargeDefault` takes only the literal. It charges the run's budget when a run is active and notes one node made from declarations. `defaultRefused` becomes "the active run's budget is spent", with no look at the default's text. Once the budget is gone, no default is made, so later elements stay cheap. `reportDefaultLimit` now decides whether the limit was depth only from the run's budget.

For the message, `resolveLiteral` records `outcome.reference` in the run's `limitAt` when expansion comes back `TooLarge`. `reportUnresolvedLiteral` passes it to `ExpansionLimitClue`. In `validateSelf`, the normalized-default path calls `reportDefaultLimit(true)` so the clue names that reference. The path where a default is refused before it is made keeps the empty name, because no reference was expanded there. With no active run, the name stays empty.

Other places follow from this. The header declarations, `TdomAttr::expansionDrawn_`, and wherever attributes are freed (which probably gives the draw back) all need updating. `giveBackExpansion` and `keepExpansion` on the entity reference probably become unused. The account on the document may have no users left, and that needs a check. The builder now charges the content's nodes minus the one the reference occupied, and it counts nodes made through the parser via the registered-node count.

Tests should cover four things. A small document with many elements, each with a defaulted attribute that refers to no entity, should stop making defaults once the budget is spent, and report kind 32 only once per run. Running the same expand or validation twice in a row should give the same result, since nothing carries over. A literal or default that fails on size should report the reference it stopped at. A failed build should leave the element's children as they were.